When the program checks a path or lists subfolders on a drive that has no medium, such as an empty card reader or an empty DVD drive, Windows pops up its "insert a disk" dialog and the user has to dismiss it. These lookups should quietly treat such a drive as unavailable, with no system dialog interrupting the user.

IsFolder calls GetFileAttributesW directly, and Subfolders calls FindFirstFileExW on the folder joined with "*". When the target is a removable drive with nothing in it, the system's critical-error handling shows a modal "insert a disk" box before the call returns. The code already handles failure well enough: INVALID_FILE_ATTRIBUTES makes IsFolder false, and a failed search probably yields an empty list. So the fix is only about stopping the box. A drive with no medium should just fail with a "not ready" error.

I'll use SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX rather than the process-wide SetErrorMode. That keeps the effect on the calling thread and leaves other threads' dialogs alone. I'll wrap it in a small non-copyable RAII class that saves the previous mode and restores it in the destructor, so every return path in Subfolders puts the mode back. In Subfolders the guard must be created before the FindFirstFileExW call. Other drive-touching calls in the project may need the same guard and still need a look. A test should pin down two things: IsFolder on an empty drive returns false without any dialog, and the thread's error mode afterwards matches what it was before.